The repair tool should put scrambled maps back without altering any number text, whatever shape the generator writes its numbers in ("usual", "wide" or "shortest"). The spans it records for vertex and UV numbers have to cover exactly the text the converter reads: sign, digits, one decimal point and an optional exponent. If a span is wrong for some shape, the repaired document no longer carries the original number text, and the inspector may not accept it. While in this code, faces should record once whether they carry material and UV lists, instead of searching each line's text again every time.

Today SpanAt skips leading blanks (stopping at a newline), then calls ScanReal and takes whatever end pointer it returns as the span of the number. That ties the span to ScanReal's idea of a number, which is probably not the same as the text the converter actually consumes for every shape the generator can produce. The "shortest" and "wide" shapes are the likely trouble: a leading point, a trailing point or an exponent can make ScanReal stop somewhere else. When the span is off, the repaired box is written with text that differs from the original, and a copied-through number can come out truncated or extended.

I want the span to follow a grammar stated in the function itself, matching what the converter reads. After the blanks it allows one optional sign, then a run of digits with at most one point among them. If there are no digits at all, it returns an empty span, which also covers the old newline check because a newline is not a digit. The exponent is taken only when "e" or "E" is followed by an optional sign and at least one digit. Otherwise the span ends before the "e", so "1e" or "1e+" gives just "1". A second point ends the number, so "1.2.3" spans "1.2". Both ".5" and "5." count, since each has a digit. I write the scanner out rather than calling ScanReal and adjusting its result, because patching around another function's stopping rule would leave the agreement with the converter implicit again.

The second part concerns the material and UV flags. The face pass builds a std::string from line.content for every face just to run two finds. The box writer does a similar string_view search on the lead face's line, which it looks up again through cut_.objects and cut_.lines. ReadFace already has the terminated line text and already looks for " UV(" to find UV spans. So I record hasMaterial with one strstr for " M(" and set hasUv inside the existing " UV(" branch. Both consumers then read these fields from work.faces, which drops the per-face allocation and makes sure both places judge from the same text. I should check that ReadFace runs for every face before the Repairer reads the flags. FaceText is reset at the top of ReadFace, so a new face never keeps stale flags.

The uint16_t casts for begin and length stay as they are. Lines long enough to overflow them would be a separate question and are not part of this change.

The test should run the generator with "blocks 700", each number shape and --scrambled. It should check that repair exits 0 and reports 700 repaired blocks, and that the inspector then returns 0 on the repaired file. It should also take the last UV list of the original and check that each number text in it appears, after a space, in the repaired document, so a changed span shows up as a missing number.